The flight form accepts a landing time that is earlier than the take-off time and saves it, which leaves a flight with a negative flight time. Such a value should be refused at the field where it was typed, with a clear, translated message. Flights already stored this way should still open and display. Also, the reason shown for a value that does not fit its field is not translated today, and it should be.

Right now FlightForm::Collect parses each edited text field with ParseFieldText and writes the value into the record with SetValue. Start and end times are checked one field at a time, so nothing compares them with each other. The problem text is built from the caption, the typed text and the raw reason, and that reason is never translated. I want to check the pair only after one of them is set. When the field is StartTime or EndTime, I read both values back from the edited record, so the comparison uses whatever is current, stored or just typed. If LandingBeforeTakeOff says the landing comes first, I report it against that widget in the same "caption: text – reason" form. Doing it in the form rather than in the record or the database keeps older flights that are already like this readable, still showing a negative time. The check should probably return false for a null time. A test should cover refusing an end time before the start, accepting equal or later times, catching the error when only the start is edited, and loading a stored reversed flight without complaint. The table editor should get the same Translate(reason) treatment. The new message also needs entries in the language table.